Building the text and character-box caches for every page of a document is slow. Each page build opens the PDF file again and parses its fonts again, even when the cache generator is working through a whole book or a search is going page by page through one document. Building all pages of a document should take about the time `pdftotext` needs for the same file, at most 1.5 times as long. That should hold for encrypted files and for documents of thousands of pages.

Today every page build creates its own `PDFData` through `std::make_unique` in `openDocument` and releases it when the build ends. `parseFont` and `fontForName` make a new `PDFFont` for each font dictionary they meet. A 300-page book therefore pays the document open 300 times, including decryption setup for an AES file, and rebuilds the same shared fonts on every page. Caching the document inside `PDFPage` would not help, because each page is its own object. A cache with a fixed lifetime is also no good, since it would hold files open indefinitely. I want a scoped object that the caller holds for the length of the run. It is keyed by normalized path and lives in a table guarded by `buildLock`, so builds on any thread pick it up.

`pdfData_` becomes a `shared_ptr`, and the page keeps a `run_` pointer while it builds. When a run is on, the document comes from the run and is opened again if the file's facts change. When the document is reopened the stored fonts are cleared, because their dictionaries belong to the old document. Fonts are keyed by dictionary identity, and each entry keeps the dictionary handle so the identity stays valid. A cap on the number of stored fonts limits hostile documents. Runs on the same file may nest, so the object counts its holders. Cache writes can skip fsync, since a damaged cache is just rebuilt. Tests should check that caches built inside a run match caches built without one, that a file changed in the middle of a run triggers a reopen, and that the benchmark ratio stays at or below 1.5.